A session handle today is simply the address of the library's session object. A handle the host made up, or one it has already destroyed, gets read through as if it were live, and a stale handle could even land on a newer session that reused the same memory. Every call should refuse a handle that is not a live session, without touching anything through it, and say so in the outcome. QvSessionDestroy should report whether it destroyed anything, and a second destroy should be refused.

Right now a QvSession is a struct that holds the connection::Session together with a user count, a closing flag and a condition variable. The pointer the host gets back is that struct's address, and default_handle returns the address of a static instance. Nothing can tell a live handle from a dangling or invented one; the only check is for null. I am moving to a handle table, typed as SessionTable over connection::Session. A handle becomes a value that names an entry in it, and every use goes through a lookup. That way a wrong value is refused and a stale one never resolves to a newer session.

In this file, sessions() creates the table once and never destroys it, so a handle can still be checked while the process exits. I seed it with a per-process key so that made-up values rarely collide with a live entry. The key comes from the steady clock, mixed with std::random_device if that works. random_device may throw, so I catch that and keep the clock value, which spreads the values well enough. The default session becomes a plain static connection::Session, registered in the table once through a static handle value, and default_handle turns that value into a QvSession pointer. The destroy path still refuses that handle by comparing against default_handle. Separately, last_connect_error now probably returns an optional instead of a pointer, so connect_export takes value_or with the same fallback message.

Tests should pin several things. Destroying a session with a heartbeat blocked on it and a connect queued behind it returns 1, and both calls fail as "Disconnected by the host." The queued connect opens nothing. After that, a second destroy returns 0 with the "not a live session" refusal, and any further call on the handle returns 0.